In the jingles window the waveform canvas does not follow the window's scaling the way every other control does. It keeps its full design height, so it reaches down over the row with Play and the zoom buttons. The waveform view's own size also does not reliably follow the canvas after the window is resized. The canvas should scale like the rest, end above the button row, and overlap no other control. The cursor time label should still fit a full time text. After a resize, the view should take the canvas's new size.

The jingles window tests already check every control against the control table and check that the "..." button stays clear of the list and the File field clear of the "..." button. Nothing checks the waveform canvas. The canvas seems to keep its 220 design rows unscaled while everything around it shrinks, so its bottom edge runs past the Play and zoom row at y 610. The view's canvas size is probably set from numbers passed in when the editor attaches it, not from the gadget itself. After a resize that can leave the drawing out of step with the canvas.

I'll fix this in the shared editor layer, not with a jingles-only tweak, because the collection window has the same canvas and the same problem. The canvas gets scaled like every control, 220 design rows to 198. When the view is attached, it reads its width and height from the canvas gadget, so it cannot disagree with what is on screen. The collection window's tests and the marker drawing tests then need new row numbers for a 198-high canvas. They also drop the old idea that the canvas keeps its full height through resizes.

The jingles test should pin the canvas bottom at exactly 598, Play at 610, and WaveView.canvasHeight at 198, which means including the wave view header. It should run ExpectNothingOverlaps over kControls and check that "00:00.0000" fits the cursor label's width in its font. The resize half matters most. After ResizeWindow to 1095 by 1440, the view only updates once the resize has settled. So the test pumps WaitEvent in short waits, handing each event to HandleJinglesEvent, until EventWaveformResized arrives. It asserts that this happened before checking for 396 by 1065. Overlap and label width get checked again at the new size.